The barcode tests for the numerator editor only check pixel counts and template bytes. Nobody can see what the barcode dialog or the rendered barcode mark actually look like. The tests should save screenshots of both so reviewers can inspect the layout and rendering visually.

In the barcode test, the dialog flow picks option 2, types "1.2" into EdAlto and "4.5" into EdLargo, and then presses Return on EdLargo to accept. After that, the test checks the editor's pixels with darkIn: more than 10 dark pixels in region 0 and none in region 1. It then encodes the template and splits it into lines. All of these are numeric assertions, so the visual result is never kept anywhere.

I want two images. The first is the dialog grabbed right after both fields are filled and before Return closes it. The second is the editor grabbed after the pixel checks pass, so the saved image is one that has already been validated. I'll use the existing ScreenshotPath helper, probably the same one other screenshots use, so output lands in the usual place. Each save is wrapped in QVERIFY so a failed write shows up as a test failure. Taking the image from grab() on the widget keeps it independent of what else is on the screen.